The settings bank is read at every start. While it is read, each stored entry's key is fetched from the JSON iterator again and again: once per candidate property in the lookup, and again for error messages. Each fetch builds a fresh string. The loader should do only the work it needs and behave exactly as before, with the same results and the same error texts.

In read(), the loop over the stored QJsonObject calls it.key() inside the std::find_if lambda. That means one call for every entry of properties that gets compared before a match is found, and one more call in each error return. QJsonObject::const_iterator::key() returns a QString by value, so every call builds a new string. The lookup is a linear scan, so a single entry can pay for this many times, and the bank is read at every start.

My plan is to take the key once per iteration into a const QString and have the lambda capture just that by reference, in place of capturing everything with [&]. The comparison against QLatin1String(p.name) stays as it is, and so do the "configuração desconhecida" message and the ": " + fault message. Both error paths now use the local copy. A short comment explains why the key is held locally, so nobody later folds it back into the calls. Changing properties into a hash map would be a bigger change than this needs. Nothing outside this function has to change. A test should pin down that an unknown key still returns "<key>: configuração desconhecida", and that a fault is still prefixed with its key.